The exact histogram mode allocates a heap hash table as soon as it sees its first nonzero sample, even though many result quantities (counts, flags) only ever take a handful of distinct values. With many output objects per run, this per-object allocation is wasted memory and time. A quantity with only a few distinct values should need no heap storage, and the counts it reports must not change.

Today `CPdfExact::AddOther` assigns `m_table` 16 empty pairs the first time a positive unit-weight value arrives. It then probes by open addressing on the value's bits and grows once `2 * m_distinct` exceeds the table size. Zeros are already counted apart in `m_zeros`, so a quantity that is mostly 0 with a few other values still pays for the table. I want a small fixed array, `m_few` of four pairs, inside the object. Each value is looked up there first. The first four distinct values fill it in order at index `m_distinct`, and only the fifth and later ones reach the hash table, which is then allocated lazily. Probing the table for every value would defeat the point. Pushing the inline entries into the table later would complicate `Grow`. Writing through a pointer to whichever slot was chosen lets the existing `Counts(value)` path store `{bits, 1}` uniformly.

The growth test must count only the values held in the table, so I use `m_distinct - m_few.size()` against `m_table.size()`, guarded against underflow. The header's iteration has to visit `m_few` too, skipping entries whose bits are 0. `Free` and `Grow` still need a look to confirm that they reset `m_few` and touch only `m_table`. A test should feed one to six or more distinct values with repeats and check that the counts per value are unchanged. It should also check that many distinct values still grow the table correctly, and that when `Counts` rejects a value, no slot in `m_few` is left claimed.